The systemd user-unit command-line test runs the built program straight from the build folder. Switching units now writes a backup record, so each run leaves a backup file beside the shared build. The test should run its own portable copy in its own folder so the build stays untouched.

Today the test TheCommandLineListsAndSwitchesWhatTheManagerHas opens LW_BUILT_PROGRAM with popen, appends the arguments and "2>/dev/null", reads the output in 4096-byte chunks, and returns the exit status through WEXITSTATUS. The store is gaining recordSwitch, and restore goes through a source's restoreSwitch for kinds it does not otherwise know. That points to a disable or enable of a systemd unit writing a record into the backup file that the program keeps beside itself. When the program runs from the build output, the file lands there and is shared across tests and runs.

I move the runner into the shared test header as runProgram and add portableCopy. It copies the binary and whichever of the language, config, 0013cst and backup ini files exist beside it into the test's work folder, under "program". The lambda then just forwards to runProgram on that copy. Keeping the popen logic in one helper lets other tests reuse it. The test still pins down that list --json shows every unit with its switch and that disable and enable match what systemctl reports. It also keeps the build folder free of a backup file.